The stricter reader needs a number check that takes a whole token and gets the same value the long-standing reader would. Today `std::from_chars` refuses a leading '+' and fails on values too small to hold, such as 1e-400. Those should read as zero or a subnormal. A value too large must still be refused.

This file holds the long-standing reader's slow path: `carefulDecimal` falls back to `strtodC`, and a 64-at-a-time item count. The stricter reader wants a yes-or-no answer for the token between p and q. `std::from_chars` alone is not enough for that. It does not accept '+'. For text that parses but lies out of range, it reports `result_out_of_range`, and the standard says it leaves the value untouched. So a tiny but legal number would be rejected, where strtod would round it to the nearest double.

I will skip one leading '+' and call `from_chars`. Outside the out-of-range case, I accept only a clean result whose end reaches q. In the out-of-range case I copy the text into a `std::string`, since strtod needs a terminator, and take strtod's value. Underflow then gives zero or a subnormal. Overflow gives infinity, which `std::isfinite` rejects. That needs `<cmath>`, and the header comment should now speak of both readers. Tests should cover "+1.5", "1e-400" as zero, a subnormal such as "4e-324", "1e400" as false, and "1.5x" as false.